Today the meter reader works through a --targets fleet with no say over how many meters it reads at once. A run cannot be split across several machines or processes. The modem dial always waits a fixed 60 s. There is no --version, and archive --json cannot carry the records themselves. Users want --jobs, --shard K/N, --dial-timeout, --version, and archive --json with the records, so that large fleets and slow modems can be handled.

Right now ReadRequest, MeterTarget and ReadOptions have no fields for any of this. The dial uses kDialTimeoutMs for every modem. The parser's option lists also lack --jobs, --shard, --dial-timeout and --version. So I start with the plain data. On ReadRequest I add keepArchiveRecords, because archive --json has to hand the records on to the output. On MeterTarget I add an optional dialTimeoutMs. When it is empty, the reader still falls back to 60 s through value_or. I also add position, the meter's index in the --targets file counted from 0, so a shard can pick its meters by position modulo N. On ReadOptions I add version, jobs (default 16), and shardIndex/shardCount (both 1). The defaults mean a run with none of these options reads every meter, as it does today.

The dial timeout goes per meter, not per run, so it sits next to modemGuardMs and the reader can use it directly. Shard K runs from 1 to N, and the stored index follows that. Tests should pin a few things. A meter kept by --shard is one where position ≡ K-1 mod N. Every parsed value has to respect kJobsRange, kDialTimeoutRange and kShardCountMax. A malformed K/N must give BadShard, and --jobs or --shard without --targets must give NeedsTargets. The dial-timeout message needs checking in both forms, "60 с" and a count in мс. The defaulted operator== has to keep comparing the new fields.